On Windows on ARM, the x64 launcher that passes over an ARM64 Java tells the user it needs a "64-bit" Java. That is no help, because ARM64 is 64-bit too. The message should call the launcher's need "x64" next to an ARM64 Java, and it should read "an x64", not "a x64".

Today machineWords takes only a machine. It returns "32-bit", "64-bit" or "ARM64", or null for a machine it does not name, and the callers that name a foreign machine substitute "another machine's" for the null. Callers resolve the words early. The search report stores them as text in the entry's bits field, and the needed bits get passed down as a string. Words chosen for one machine alone cannot tell x86-64 apart from ARM64. So I'm giving machineWords the machine it stands beside. AMD64 becomes "x64" when beside is ARM64, and the null case becomes the "another machine's" fallback itself, so callers no longer repeat it.

Because of this, the report entries should keep the raw machine code and not words. The report text functions should take ownMachine and build both phrases only when they format a line. Where the message pattern fills in %NEEDED_BITS%, "a" must become "an" before vowel-initial words and before "x64". The header test for 32-bit now passes a second machine. A launch test should patch a jvm.dll's machine field to ARM64 and check that the x64 build says "an x64 Java" and the x86 build says "a 32-bit Java".